One test file covers three unrelated things: whether the model overview matches urdfdom's reading of a document, how DOT source is written, and how untrusted text is made visible. Because of that, it pulls in urdfdom and the visible-text header, and its `Viz*` suite names don't match the code under test. I want each check to sit with the other tests for the code it exercises, under suite names matching that code. This file should cover only the DOT source of an imported document. The assertions themselves must stay exactly as they are.

Today this file opens by describing itself as "the pieces behind corvane-urdf's picture and summary". It holds three groups of tests. The first group, under `VizOverview`, imports a document, builds a `ModelOverview`, and compares bodies, masses and interactions with what urdfdom's `ParsedUrdf` reads from the same text. That covers both `one_of_everything` and every valid corpus file. The second group, under `VizDot`, checks `dotString` and the DOT graph built from an overview. The last is a single `VizVisibleText` test for `visibleText`. To support all of this, the file includes `urdf_model/model.h`, `ParsedUrdf.hpp` and `support/VisibleText.hpp`, and it uses `corpusFiles`.

The cause of the mix is grouping by tool rather than by unit. The urdfdom comparison is about what `readModelOverview` extracts, so it belongs beside the `ModelOverviewValues` tests. The `visibleText` cases belong beside the `SupportVisibleText` tests, which already cover `singleQuoted` and host quoting. Once both groups move out, this file depends only on `TestSupport`, `DotGraph` and `ModelOverview`.

One option is to keep a single file and only rename the suites. I reject it because the file would still pull urdfdom into a DOT test, and someone changing `visibleText` would not look here for its cases. Another option is a new file just for the urdfdom comparison. But the `ModelOverviewValues` file already imports documents and reads overviews, so adding a `ModelOverviewStructure` suite there costs less than a new translation unit. I move the helpers `expectedKind`, `heldByFixedJoint` and `expectOverviewFollowsUrdfdom` verbatim, so behaviour cannot drift.

The receiving files need their own support. The overview file needs `<map>` and `<optional>`, plus its own `oneOfEverything` path built from `CORVANE_SOURCE_DIR`. It probably also needs the urdfdom header, `ParsedUrdf.hpp` and a `corpusFiles` using-declaration for the corpus test and `CORVANE_SKIP_WITHOUT_CORPUS`; I still need to check what it already includes. The visible-text test file presumably already includes the header it needs. The build lists in CMake may also need a look, in case this file linked urdfdom only for these tests.

Here the DOT tests become `DotGraph.*`: the lock-cluster test on `one_of_everything`, the body named by two locks, hostile names staying in their quotes, and the `dotString` escaping cases. The DOT test still reads `oneOfEverything` and uses `readFile`, `linesOf` and `LogCapture`, so those stay. `<algorithm>` and `<map>` stay as well, since `countLinesContaining` and the remaining tests may use them. I drop only the `corpusFiles` using-declaration and the three includes that no remaining test needs. The header comment changes to say the file covers bodies, edges, lock clusters and names that stay inside their quotes.

Renaming the suites matters for anyone filtering on `Viz*`. After the move, the three groups answer to `DotGraph`, `ModelOverviewStructure` and `SupportVisibleText`. The test to pin down is that nothing is lost in the move. Every assertion keeps its values: the hostile-name check that the output has exactly 9 lines, the escape expectations for C1 controls, overlong forms, surrogates and cut-short UTF-8, and the expectations for `arm_tool_kinematic_lock`. The suite as a whole should run the same number of tests as before, each under its new name.